When a loaded config file has a value longer than the field it occupies on the editing screen, the editor should show only the part that fits, leave neighbouring rows intact, and still save the full value unchanged instead of losing or mangling it.

The editing screen draws each entry's value beginning at column 29 of its row. A long value, here a bulletin path of 62 characters in entry 9, probably runs past its area and spills into the next row, where "10 Display Ad Origin" should sit. Trimming the stored string when the file loads would make the screen look right, but a save would then quietly write a shorter path. I want the cut to happen only when the value is drawn, limited to 50 characters, while the entry keeps its full text in memory so that saving writes exactly what was read. I still need to look at how the field width is decided and whether the same drawing code is used when a value is redrawn after editing.

The test writes a file with the long entry 9 and opens it. At row 9, column 29, across 52 cells it expects the first 50 characters of the value followed by two blanks. Row 10 must still read "10 Display Ad Origin      : Y". It then saves with S, answers N, and requires the file bytes to match the original line for line, which proves nothing was lost.